When an existing file is replaced with large new content, everything the writer produced waits in memory, and the final flush at commit has to push all of it to disk at once. That can stall for a long time. Writeback should start gradually during writing, so that commit only waits for the last part.

Today FileReplacement::Write loops over ::write itself, retrying on EINTR, and only hands bytes to the page cache. The durable flush happens in Commit when a file is replaced, so a large replacement defers all disk work to that one fsync. The write loop now lives in a shared WriteAll helper, which Write calls, and the class becomes a ByteSink with an overriding Write. I track written_ and writebackFrom_. Once at least 4 MiB are pending and an existing file is being replaced, I ask sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback for that range. Then I advance writebackFrom_. New files skip this because Commit does not flush them.

The call is only a hint. I ignore its result, because Commit's fsync still provides durability. Discard has to reset both counters so a reused object starts from zero. Tests should check that writes above the threshold still commit byte-exact content, that Discard followed by Begin works again, and that a failed write still returns false.